Today there is no way to tell beforehand whether this user may change inst.ini. A practice user usually may not, so a write fails only after the fact. The profile file should report whether a write could succeed. Its integer-parsing rules should be usable outside the file, for example to check typed values the same way the files read them.

ProfileFile can read and write keys, but it cannot say whether writing is possible. Settings wants to offer installationWritable() for inst.ini, and the UI probably needs it to disable the office-code and upload-URL controls for users without rights. I am adding isWritable() on ProfileFile. It checks with access(W_OK) that the folder is writable, and also the file itself when it exists. The folder matters because AtomicFile probably writes through a temporary file beside the target. A missing file with a writable folder counts as writable.

parseInteger is currently a free function in the anonymous namespace. I am making it a public static member. I am copying its contract into the header: decimal with an optional sign, or hex after 0x, 0X or $. Tests should pin down that a sign before a hex prefix is rejected, and that 32-bit hex wraps into the int's bit pattern. For isWritable they should cover a read-only folder and a read-only existing file.